The program's top-level run path, which finishes start-up and then runs the message loop, cannot be tested when the database is missing. We want a test to confirm that a failed start returns a non-zero status right away. It should also confirm that one message names the missing database file and that no window is left visible.

At present runProgram(programFolder) creates its own MessageBoxMessages, calls startProgram, returns 1 when no main window exists, and otherwise parents the message object to the main window. Because it builds its own real message boxes, a test cannot record what the user would be told. A failure would also pop up a modal box. I want an overload that takes a UserMessages reference. The existing one-argument form then just makes a MessageBoxMessages and forwards to it, so the normal entry point keeps its behaviour. The setParent call is only meaningful for MessageBoxMessages, so I guard it with a dynamic_cast instead of widening the UserMessages interface.

The test passes an empty QTemporaryDir and a RecordingMessages. It expects a non-zero return, which also shows that no loop ran, since a running loop would hang the test. It expects exactly one message containing the path of base/main.mdb. It also checks that every top-level widget is hidden, so no splash screen or browser window is left showing. The header comment should say that no loop runs on failure.